Saving a page store to a symbolic link that points at the file the store was loaded from empties that file. The save creates the target anew before the store's content is copied out of it, so the data is lost. A save through such a link should leave the file intact, the same way saving over the file's own name already does.

TBxPageList::SaveToFile already skips the save when the store was read from the very file being written. It compares stream_->FileId() against os::FileIdOf(fileName). By its own comment, FileIdOf does not follow a final symbolic link. A link name therefore yields the link's own id, which differs from the stream's file, and the guard does not fire. TFileStream with fmCreate then opens through the link and truncates the real file before SaveToStream reads from it. Changing FileIdOf is not an option, because DeleteFileIfSame relies on it naming the directory entry itself. Unlinking a link must not be confused with unlinking its target.

So I'll add a sibling, FileIdBehind, that uses stat() instead of lstat() and resolves links the way opening would. It returns an invalid id when nothing is reached, as with a dangling link, and the save then proceeds normally. The test extends SavingOverItsOwnFileKeepsIt: it creates a link to own.BXP, saves through the link, and checks that own.BXP keeps its size. The existing copy save and page-content checks still follow.